Every change of batch copies all eight entries of the caller's texture binding table into the saved batch state, even when only a few slots are in use. That reads a unit's whole table each time. Only the slots in use should be copied, with batch matching unaffected.

Today `AdoptBatchState` copies all `kBindingSlots` entries of `table` into `currentBindings`, whatever `mask` says. The comparison in `RendererWorkData` then checks every wanted slot against `currentBindings[i]`. The full copy is the cost I want to remove: most batches use a few low slots. I will copy only the entries whose bit is set in `mask`, walking until `mask >> i` is zero. This assumes the mask never sets a bit at or above `kBindingSlots`. I still need to confirm that where masks are built.

With that change, `currentBindings` entries outside `currentMask` become stale, so the comparison can no longer trust them. For a wanted slot whose bit is in `currentMask`, I keep using the copy. Otherwise I read the slot from `currentSlots` or, if that is null, use an empty `TextureSlot`, matching how a null `slots` yields an empty wanted slot. I need to check that `currentSlots` is kept pointing at the adopted table. A test should cover a wanted slot inside the current mask and one outside it, with and without a table, and confirm that the match result is correct for each.